The note queue keeps its own running total of owed note-offs next to its per-channel record of which keys are owed. The two can drift apart. The queue should always judge the room it needs from the keys actually recorded, so reserved space stays right.

Today `push` seeds `owedAfter` from the member `numOwed` and later writes `owedAfter` back into it. Meanwhile the `owed` bitsets are changed per effect: a key is set or cleared, or a whole channel is reset. The counter and the bitsets are two sources of truth. Any path that changes one without exactly matching the other leaves the count wrong. Examples are a repeated note-on for a key already owed, a note-off for a key that was never owed, or a channel reset with an unknown number of bits set. I want the count derived from the bitsets instead of patching each update path.

I'll add a const noexcept helper that sums `count()` over the 16 channels. `owedAfter` will start from that, and the stored counter and its write-back go away. I'll also drop `numOwed` from the header and fix the comment. Summing 16 bitsets of 128 on each push is cheap and allocates nothing, so it suits the pushing thread. The rest of `push` probably still works unchanged, since it only adjusts `owedAfter` from the same starting value, but I'll check how each effect adjusts it. Tests should push repeated note-ons, stray note-offs and channel-wide offs, then check that the queue neither over- nor under-reserves room.